On a high-DPI display, the player's speed buttons look wrong. The popup-menu arrow and the glyph bitmaps are loaded at their native pixel size and are not matched to the screen's scale, so they come out blurry or the wrong size. They should render crisply and at the correct size at any device pixel ratio.

Today TLbSpeedButton::look() fills in the font, the font colour and, when there is a popup menu, a plain QImage loaded from ":/LBARROW.bmp". The look struct carries no device pixel ratio, so the renderer cannot know the screen's scale. The arrow also keeps a ratio of 1 and gets treated as physical pixels. The main window's glyph helper has the same problem, since it hands plain QImages to setGlyph.

I am putting the widget's devicePixelRatioF() into the look. I am also loading the arrow through ArtImage using that ratio, so the image carries a matching devicePixelRatio. Doing the scaling in each paint path would mean repeating the ratio maths everywhere, so I am not taking that route. The renderer then builds its back buffer at ceil(size × ratio). It splits glyph cells in the glyph's own pixels, measures cell widths in logical pixels, and treats a ratio of zero as 1. The caption-room maths moves into LbCaptionRoom, so the window can fit small captions with the same rule the renderer uses. The X-based tests should set QT_SCALE_FACTOR to 1 so their screenshots stay pixel-exact. A test should also check that the rendered image size scales with the ratio and that the cells stay aligned.